When a send to the AtoN finishes successfully, nothing tells the user that it worked. There is no word of what went over, whether the schedule was included, or how long it took. The connection description sits in the status bar as a message, and the next message wipes it out. After a clean send from the window's controls, the status bar should name what the unit now holds and the elapsed time. If the read-back found fields the unit refused, it should give their count instead. The connection text should stay available throughout.

Today OnSendCurrentTab and OnSendAllTabs emit SendTab or SendAllTabs directly, and OnSendFinished only takes a completion flag. When it is set, OnSendFinished records documentUnit. Nothing remembers which parts were requested or when the send began, so there is nothing to report once it ends. I'll route both entry points through one StartSend(int parts). It stores sendParts, starts a QElapsedTimer, and emits the same signals as before. It maps a single part back to lanternTabIndex or realAtoNTabIndex, which assumes the caller's tab index lines up with the part bits, as the `1 << tab` in OnSendCurrentTab does.

On finish, I take sendParts with std::exchange so a stale value can't leak into a later send. I report only if the send completed and came from this window's controls. A send that stopped part way has already had its interrupted box. The schedule counts as sent only when the AtoN part went out and the schedule is non-empty. OnSendFinished now also receives the read-back mismatch list, so its signature, the header and the connection that feeds it must change. TransferControls gets a ShowSendResult that writes the status message. It needs to keep the status bar pointer for that.

Because a status message is transient, ConnectionView moves the connection description into a normal status bar label, so a transfer's result only hides it while the message shows. Tests should pin the exact "Sent and verified" wording with the part order and one-decimal seconds. They should also pin the mismatch count message, and check that the connection label stays visible once the message is cleared.